The animated knob and the movie bitmap each keep their own copy of the same film-strip state (frame count, frame height, source offset) and accessors. These copies can drift apart. Both controls should share one definition of that state so they behave and expose it the same way.

Right now CMovieBitmap derives from CControl and holds its own subPixmaps, heightOfOneImage and offset, with getNumSubPixmaps and getHeightOfOneImage. CAnimKnob repeats the same three fields and also has setters. It also has a second constructor that works out the frame count from the bitmap height divided by heightOfOneImage, but only when the bitmap exists and the height is above zero, with a floor of 1. The movie bitmap has no such setters. I am moving this state into one shared film-strip base class that both controls derive from. A separate helper object would force every existing getNumSubPixmaps and getHeightOfOneImage call to change. A base class keeps those names, plus offset, reachable on both controls.

After the move, CMovieBitmap keeps only draw, frameFor and newCopy. Its constructor must forward the frame count, frame height, bitmap and offset to the base. CAnimKnob's two constructors just forward their arguments. So the base has to reproduce the bitmap-derived frame count exactly, and it probably needs the setters too, so existing callers of setNumSubPixmaps still build. The copy constructors used by newCopy must still copy the inherited fields. Tests should cover three things. First, the derived frame count, including a zero frame height and a missing bitmap. Second, that frameFor still rounds and frameOffsetFor still truncates for both ends of the value range. Third, that a copy keeps its frame count, height and offset.